The GUI's preset data menu items, PresetDataSave and PresetDataOpen, do nothing. Users can't save an empty preset file for the connected camera's model, or open one to check it. Wire both items up like the camera data items, so the GUI matches the new CLI preset commands.

Right now GuiApp::addCommands binds handlers for the EEPROM items (CameraDataRead, CameraDataWrite, ResetToFactoryDefault) and the protocol selections. MenuItem::PresetDataSave and MenuItem::PresetDataOpen have no handler yet, so picking them from the menu does nothing. The CLI is gaining "preset save" and "preset open" subcommands. The GUI should reach the same behaviour through the session, not re-implement the file logic in the app layer.

I'm binding each item to a session call, savePresetData() and openPresetData(), and discarding the result with (void). The session owns the model code and the launcher's preset keys. After an open that accepts the file, the session refreshes those keys itself, and I note that in a comment. I still need to check that those session methods exist and report their own errors. A short file or a model mismatch, like the kPresetNotAFile and kPresetModelsDiffer cases the CLI test covers, should be surfaced by the session and not dropped silently. A test should check that an accepted open updates the preset keys and that a refused file leaves them untouched.